Scripts that ask a WMI object's Properties_ collection for a system property such as __PATH or __CLASS currently get "not found". They should get a read-only property reporting its value, with origin ___SYSTEM and marked not local. Many scripts read __PATH this way, so this gap matters.

Today a WbemProperty is bound to an object and an index into the class's property list. Def() and get_Value both go through that index. WbemPropertySet::Item resolves the name with Class()->IndexOf and returns WBEM_E_NOT_FOUND when it is missing. System properties are not class properties, so they can never be found. The object now answers GetValue by name for system properties, and there is a lookup that returns a system property's definition by name. That lets the property hold a pointer to that definition instead of an index. I would rather not add __PATH and the others to the class definition, because then they would show up in enumeration, in Count and in projections.

So I add a second constructor that takes the system definition. Def() prefers it, and get_Value reads the value by name. put_Value still runs the object's Check first and then returns WBEM_E_SYSTEM_PROPERTY. get_IsLocal reports false, and get_Origin reports "___SYSTEM". Item falls back to the system lookup only when IndexOf fails, so a real class property with the same name still wins. FIndex gets a default value so the new path leaves nothing uninitialised. Tests should check that Item("__PATH") returns the relative path, that writing to it fails, that Count and _NewEnum still leave system properties out, and that an unknown name still gives WBEM_E_NOT_FOUND.